The monthly turnover chart opens at a default size and forgets any size or position the user gives it, unlike the other windows. Its weight series is labelled "Hmotnost" without the proper Slovak diacritic. The chart should remember its placement and show the correct label "Hmotnosť".

Today TFSObraty::showChart builds a TFChart with only the parent widget, so the dialog cannot tell which forms key its placement belongs under. Every time the turnover chart opens, it comes up at whatever size the dialog picks for itself. TFChart is gaining an optional forms key, and when the key is non-empty the dialog restores and saves its placement under it. Here I only need to pass m_app.getFormsKey(), the same key the application presumably uses for its other forms. Passing the key in keeps the chart dialog free of any dependency on the application object. Callers that omit the key, such as tests that build a bare TFChart, keep the fallback sizing and persist nothing.

While I am here, the weight series label "Hmotnost" becomes "Hmotnosť" to match the Slovak labels now used for the chart's buttons. The field name SHMOTNOST stays as it is. Tests cover the label and axis behaviour on the chart side.